Three engine-driving test fixtures (the UCI one and two for the other protocol) each carry their own copy of the same middlegame position, their own way of sending a batch of commands, and their own loop for reading output up to a line with a given prefix. The copies have drifted. One reads with a fixed per-line timeout and no overall deadline, and two of them take C-string commands. I want the shared pieces written once in the common test header, so every fixture behaves the same and a fix reaches all of them.

Today each fixture derives straight from ::testing::Test and owns an engine_process member. UciProcess builds its engine with {"--uci"}, and the other two use the default constructor. All three repeat the middlegame FEN with a different command prefix ("position fen" or "setboard"). The read-through loops also differ. UciProcess's search_lines and ProtocolEngine's read_through both count down to one deadline across all lines. ProtocolLimits's read_through gives each line its own 20s wait, so a chatty engine can keep it going forever, and it takes no wait argument.

I'll put a fixture base in the shared header that builds the engine from an optional argument list, so UciProcess can pass {"--uci"} through its constructor. It gets send_all over std::string and a read_through with a deadline whose default wait is 20 seconds. Beside it goes the bare FEN, and each test file prepends its own command word. I'm keeping the FEN without the prefix because the two protocols need different commands. UciProcess keeps search_lines as a thin wrapper so its callers don't change. The header also needs <chrono> and <initializer_list>.

One edge case is the deadline passing while lines are still arriving. The remaining-time duration then goes zero or negative, and I expect engine_process::read_line to return empty right away, though I should check that. The failure message becomes the generic prefix form, where UciProcess used to say "no bestmove". The existing tests are the check: they should pass unchanged with one engine per fixture.